In batch conversion, every worker waits for each image to be written and synced to disk before it starts drawing the next model. The fsync takes a few milliseconds per file, and these waits add up over a large run. Writing one image should overlap converting the next, and the printed output and records should stay the same.

Right now `convert_job` runs the whole job in one call. It starts progress, calls `Model_Converter::convert` with the `Record_Keeper`, and inside that the converter writes the file atomically, records it, and then the job's lines get printed. So each worker thread spends time blocked on I/O that has nothing to do with GL. I'll split the work in two. `convert_model` does only the drawing and leaves a pending image with its `Source_Record` on the `Conversion`. `finish_job` calls `finish_writing` and then does the outcome and printing logic unchanged. Each worker gets its own writer thread fed through a hand-off queue, which keeps one GL context per worker and needs no shared writer pool.

There is a catch. The unprecise path writes `view.image_header`, which the next model overwrites, so the pending image must hold its own copy, a clone. The PNG bytes can simply be moved. Records are now written from the writer thread, so `Record_Keeper` and `Progress` probably need to be safe to call from there. That needs a check. When the worker stops, the queue must be closed and the writer joined before the context is torn down, so no job is lost. Tests should check that every queued job still finishes exactly once, and that an image matches the model it came from even when another conversion follows right away.